Names and text that come from a server or from an argument get printed straight to the terminal. Carriage returns and other control characters in them can overwrite or garble the output. Error messages about file size limits also need a readable limit, such as "64 MiB". Both helpers should be shared so that every layer can use them.

The shared string header has only quote() and the UTF-8 helpers. quote() wraps the whole text and escapes even printable characters like quotes and backslashes, so it does not suit plain output lines such as the clone command's progress messages. I want a second, lighter function that changes only what can affect the terminal. Tab and line feed stay as they are, "\r" is shown as such, and other C0 controls and DEL become \xNN. C1 controls as two-byte UTF-8 (U+0080 to U+009F) become \u00NN. A lone byte from 0x80 to 0x9F outside a valid sequence also gets escaped, because a terminal in an 8-bit mode can read it as C1. Other invalid UTF-8 passes through unchanged.

Next to it goes byteSize(), which FileTooLargeError uses. It picks the largest of GiB, MiB and KiB that is no more than the count and divides it exactly, and otherwise gives "N bytes" ("1 byte" for one). I need <cstdint> for uint64_t. Tests should cover each escape class, valid non-control UTF-8 left untouched, and values like 1024, 1000 and 0.